The world map editor has three gaps. The view can scroll past the map's edge, and the event popup's New and Paste should refuse a cell there, as every other edit does. In the world event dialog, the trailing row of the page list is not a page, so its page controls should be off while it is selected; anything typed there could never be kept. Renaming a common variable, from either the variable combo or the variation combo, should keep a name of twelve full-width characters whole, in memory and in the names file.

All three problems belong to the world map editor's event handling, and two of the same faults are being pinned in the stage event editor. Here I want tests that lock the expected behaviour next to the existing WorldMapEditor cases. I still need to look at the popup handlers, the world event dialog's selection handling and the rename prompt, to see where each one goes wrong.

For New and Paste, the popup is prepared from the cursor cell, and that cell can lie beyond m_nWidth or m_nHeight, or at a negative coordinate, because the view reaches past the map. Other edits already refuse such a cell. These two commands probably skip that bounds check and open the event editor or put the clipboard event at once. The test places the cursor at (w,0) and (0,h) for New, and at (w+2,1), (1,h) and (-1,0) for Paste, with an event on the clipboard. It gives the Player a step that would confirm DLG_WORLDEVENT_SET if the dialog ever appeared. After each command it checks four things: the dialog never came up, the map holds no event, the undo list is empty, and the cursor memory still has exactly one entry. A final Paste at (w-1,h-1) must still put an event, so that over-eager bounds checks fail the test too.

For the trailing row, I put an event with two pages, open the editor, and select rows 0, 2 and 1 in turn, sending LBN_SELCHANGE myself after setting the selection and caret. At each step I record the enabled state of every page-level control (kind, graphic, stage number, name and file, browse, stage condition, variable combo, its rename button, passable) and of the event-level ones (name, page list, insert, OK). The expected string is all on, then page controls all off with event controls still on, then all on again. That shows the disabling is undone when a real page is picked again. After OK the event must still have exactly two pages, so visiting the trailing row creates nothing. I also save a screenshot with row 2 selected, to review the layout by eye.

The rename limit should count characters, not bytes. The test types thirteen full-width characters and expects the first twelve to stay. A byte-based cut would probably leave only about six, or split a double-byte character. The same limit must reach the names file: I remove GVALINFO_FILE_PATH first, then load it back with VECTOR_CLASS<cGValInfo>::LoadFile and compare the entry. I check both buttons. For IDC_WESET_RENAME_VAR I first tick the variation check and send BN_CLICKED, so the variation combo is live. That combo's index is one less than the variable number, which suggests its list starts with no empty entry, though I should confirm that in the dialog code.

The Player's last step waits until the input prompt has closed, then cancels the event dialog. This matches the existing test where a rename survives a cancel, so the new test relies on the name being written at rename time. It also needs at least three variables in g_GValInfoList, which I assert up front.

The fixes themselves go in the popup command handler, the dialog's page-selection logic and the name-length check. The stage event editor's tests cover the same trailing-row and rename rules, so both dialogs should end up agreeing.